Every frame, the fancy-animation bookkeeping asks several questions by walking long lists. It asks whether a building is animating, whether it is in the city, and which city buildings animate. In large cities this cost grows each frame. These answers should be cheap, and the behaviour should not change: the order, the counts, and the cleanup of removed buildings.

Today `IsAnimating` is an `any_of` over `m_animating`, and `IsInCity` scans the city's building items. `SimDriver::EndFancyAnimations` walks every city building and asks `IsAnimating` of each, so one frame costs city size times animation count. I want a pointer set, kept beside the `m_animating` vector, and an inline `IsAnimating` that looks it up. I still keep the vector, because it holds the references and the start order. A const accessor to that vector lets the driver walk only the animating buildings. The driver must still re-sort newly started buildings into city order, since a view meets them in that order. It must also skip buildings already removed from the city, because the office drops those only at its next update. The city list's `Contains` becomes a count-map lookup, which `IsInCity` then uses.

Every place that touches the vector has to touch the set too. Those are the start, `EndFancyAnimation`, the removed-building sweep, and `Load`'s clear. A test should check several things. After `RemoveBuilding`, `IsAnimating` stays true until the next `UpdateFancyAnimations`, and afterwards `GetAnimating()` is empty. After a load, a building can animate again, and ending that animation puts it in quarantine.